While the holder of a shared lock refreshes it, another computer that reads the lock file at that moment can find it empty or cut short. That reader cannot tell who holds the lock and reports an unnamed "drugi korisnik". A reader must always learn the holder's user and computer, even mid-refresh and even just after a new lock is created.

Right now refresh() opens the lock file with WriteOnly | Truncate and writes the new bytes. For a moment the file is empty, or only partly written, and a reader on another computer sees that. Then lockHolderOf() rejects anything that does not end in '\n' or has no otkucaj value, so it names nobody. The existing comment already rules out a rename, because a reader would briefly see no file at all. So I keep writing in place, but I open with ReadWrite and never truncate. Only the beat changes between refreshes, and it only grows, so the new bytes always cover the old ones. The beat comes last, which means a reader can catch the tail while its longer number is half written. To allow for that, lockHolderOf() drops the trailing-newline check and keeps only the check that the beat is present.

A second window exists in take(). A lock another process has just created may still be empty before its holder writes it. So take() retries the read for a short while, 20 attempts 50 ms apart, until the holder is known. The test sets NK_BRAVA_MS to 8 so refreshes happen fast. It runs a reader thread for about 1.5 seconds, asks for more than 100 reads, and expects zero reads that fail to name the holder.